The desktop test harness starts Xvfb, the window manager and other programs with its own spawn, wait and cleanup code. Several other test helpers repeat the same child-process handling. The desktop session should launch and reap its programs through the one shared subprocess helper, so this logic lives in a single place and behaves the same across the test suites.

Today `Program` keeps a raw `pid_` and an optional `status_` and needs its own destructor to kill and reap. `DesktopSession` tracks the X server as a bare `serverPID_`. Behind these sits a file-local `spawn` that resolves on PATH and uses posix_spawn, plus a polling `reap`. The host, MCP and test_host helpers are moving onto `test_support::Subprocess`, so this header should follow. I'll hold a `Subprocess` inside `Program`, forward `pid()` to it, and drop the explicit destructor, on the assumption that the member's destructor does the stopping. The server becomes an `std::optional<Subprocess>`, so "not started" is empty rather than -1.

A few behaviours must survive. Programs still need their own process group. Xvfb still needs its display descriptor passed as fd 9. `quiet` must still silence standard error. `wait` must still return -1 and kill a program that runs past its timeout. I need to check that `Subprocess` supports each of these. Tests should confirm that a late program is killed and yields -1, that the display number is still read back, and that nothing outlives the session.